Today the poll loop builds a full set of metric families every period and hands them over, whether anyone scrapes or not. For a collector that may go unscraped for long stretches, that is wasted work on every tick. I want each tick's metrics built only when some scraper, or the text file, actually asks for them, and built at most once per tick no matter how many scrapers arrive at once. Scrapes must still never reach the driver, and they must always see a consistent view of what the latest tick read.

Right now LatestMetrics exposes Publish, which takes an already-built vector of MetricFamily. ServeMetrics times OnRefreshTimer, gathers the page sources, and calls MetricFamilies on every poll. The class already writes each format lazily and shares one text across scrapers, but building the families happens eagerly in the poll loop. So the expensive part runs even when nobody asks, and the lazy text writing only saves the smaller cost.

I'm going to push the laziness one step further back. LatestMetrics takes a maker function at construction, and the poll loop runs its tick through Update, which holds the lock while the driver is read. A scrape then waits for an in-flight tick instead of reading half-updated state. The first Text call after a tick runs the maker under the lock and writes the format. That ordering matters because the maker reads dev's snapshot directly. If a tick could run between making and writing, the families and the driver state would drift apart. The obvious alternative is to keep Publish and copy a snapshot out, but that still costs a copy per tick. The lock also has to cover the maker, because the maker reads the same state the tick mutates. In ServeMetrics the tick stores `took` in a captured variable that the maker reads later. Publications becomes Updates.

For the tests, the fixture's LatestMetrics gets a maker that counts its calls and returns Families built from a mutable `up` string. SetUp calls Update with an empty tick. The concurrency test keeps checking that 20 simultaneous scrapes give one update and one written text. It adds that three unscraped ticks leave the make count at 1, and that the next scrape sees `qor_driver_up 0`, raising texts written to 2 and the make count to 2. The standalone listen test just needs a constant maker. The benchmark rig moves its family-building into the maker as well. Its Poll calls Text right after Update, so it still measures the per-poll cost the way qorpoll's text file pays it.

One edge case is Text before any update. It has to stay empty, so the made flag starts false and the texts stay null until the first Update.